Survey CSV input reaches sample entry in a roundabout way. Each sample is first written out as block-file text, a header plus one line per record with every line held to at most 79 characters, and is then read back as if it were a block file. That round trip is what the survey fuzz target checks today. I want survey samples to become sample inputs directly. There should be one input per sample and one record per kept row. Each input and each record should keep the line it came from and the species name as written. The fuzz target should check those properties, not line widths.

At the moment the fuzz target parses the CSV, finds the columns and builds the samples, then calls AppendSurveyBlocks into a BlockText. It walks the text checking that every line is shorter than kLineSize - 1. It also checks two counts: lines == records + 2 * samples.size(), and sourceLine.size() == lines + 1. Those checks describe a text format. They do not say whether the samples came through intact. Once survey samples feed sample entry without being written as text, the block layout and its width limit no longer apply. The properties worth pinning are the ones sample entry actually relies on.

AppendSurveyInputs fills a TextStore and a vector of SampleInput, so the target should check the correspondence one to one. The input count should equal the sample count. Each input's where.line should be its sample's line, and it should have as many records as the sample. Each record should keep the row's line and its species as written. A record that is not ok should carry a non-empty shown text, so there is always something to quote in a message. The header needs bounds too. szName should be at most kSampleNameWidth characters, which is 30 by the comment, and should contain no '*', no byte below 0x20 and no 0x7f. nMaxFreq should lie between 0 and 100. Last, the records summed over all inputs should equal the count of records the target already tallies, so no row is lost or doubled.

The file's leading comment has to say this instead of promising 79-character block lines. The survey-fields unit test should stop checking line widths and check the records instead. It should expect one input with two records, the first ok with a cover of 60, and the second placed at line 5.